Particle emitters with a polygon source refuse outline points beyond 100,000,000 either way, and ParsePoints also stops after a fixed number of points. Any 32-bit point should be accepted. The box size and the inside test must stay correct even when the outline spans the whole int32 range.

Right now ParsePoints drops any coordinate past 100,000,000 through ReadWhole, and it stops after kMaxPoints. That guard is why mPolygon can hold int32 offsets measured from the box's corner. Once the guard goes, an offset can be as large as 2^32 − 1, which no longer fits in int32. So mPolygon becomes int64 pairs, SetSourcePoints stops narrowing, and InsidePolygon takes int64 arguments. In InsidePolygon the differences need about 34 bits, and their product needs about 68, so plain int64 would overflow there. I do the crossing test in __int128. Where 32-bit arithmetic would not overflow, this gives the same answers. LoadFromXml's mWidth and mHeight also have to widen to int64 before adding 1.

The samples in SourceOffset come from Uniform over the box. Each one is below 2^33, so casting it to int64 is exact. Tests should check three things. A triangle spanning INT32_MIN to INT32_MAX should give mSourceW equal to 2^32 and mPolygon[1].first equal to 4294967295. The particles must land in the correct half of the box. The existing small-square expectation must still hold with int64 pairs.